The motion field's state is scattered across the effect class. Its shader, its two ping-pong targets, the current index, the warm-up countdown and the "drawn this frame" flag are all loose members. The combined field-tail draw and several other places reach into them directly. Each of these places has to get the swap, the warm-up decrement and the flag reset exactly right, so the motion field is hard to reason about and easy to break. Motion should become a self-contained pass object like the stabiliser, history and physics passes, with identical rendering behaviour.

Right now RunFieldTail reads motionTargets[motionIndex] as the previous motion member and checks that both members exist. It puts both texture IDs into the list it compares against fieldTailTextures, so it knows when to rebuild its framebuffers. It sets the motionWarm uniform to 1 while motionWarm is below 1. After the draw it flips motionIndex by hand, decrements motionWarm and sets motionDrawn. The same pieces of state are touched in MakeFieldSet (remake, clear, warm = 2), RunMaskField (reset motionDrawn), Init, Clean, ProgramReady, SideInputsFor, RunDebris and RunMotionField. That spread of bookkeeping is the cause.

I'm moving all of it into an fx::MotionField member called motion. The field tail still has to write into the motion target itself, because its single draw combines mask smoothing, motion and the neighbour pack. So the object has to expose its members by index: Index(), Member(i), the warm weight as a float, and an Advanced() call that does the flip, the decrement and the "drawn" mark together. I considered letting the field tail call into motion.Run instead. That would defeat the single-draw purpose, so the field tail keeps driving the shader and only the bookkeeping moves. The motion index becomes a local copy taken at the start of RunFieldTail, which works because nothing advances it before the draw.

The edge cases are the warm-up semantics and the framebuffer cache. WarmWeight() must return 1 exactly while the old motionWarm would have been below 1, and 0 otherwise. MakeTargets must still clear both members and reset the countdown to 2. Member(0) and Member(1) must return the same textures Texture() hands to side inputs and debris, or the cached fieldTailFbos will go stale. BeginFrame has to clear the drawn flag where RunMaskField used to, so that Run can skip its own pass when the tail already ran.

A test should pin down three things. First, after MakeFieldSet the motion texture is cleared. Second, the warm uniform is 0 on the first two field-tail frames and 1 on the frames after them. Third, Texture() alternates between the two members across frames whether the tail or the standalone pass ran. It should also check that "motion" still reports ready through ProgramReady.